When the database connection drops while a game result is being saved in the results window, the user cannot tell what happened. Today the write either goes through or fails with a generic error. If the answer is lost after the server applied the update, the form does not know whether the row was stored. Pressing OK again sends the same write blindly. The window should say clearly whether the result was saved, not saved, or not yet known. When it is unknown, the next OK should first check whether the stored row already holds these values. Its messages should carry the window's own caption.

ErgebnisEintragen currently closes IBQErgebnisEintragen, sets the spiel parameter and the nine value parameters one by one with ParamText, runs ExecSQL, and then reads RowsAffected. Any failure on the way, including a connection that breaks mid-statement, goes up to FehlerAbfangen as a plain exception with "Das Ergebnis wurde nicht gespeichert." That sentence can be false. If the server committed the update and only the reply got lost, the result is already stored, yet the user is told otherwise and will probably save again. The reverse case also exists: the write never arrived, and the user should be told plainly to try again.

The fix is to treat the outcome as three-valued. The project has a helper header, schreibpruefung.h, which the upload form also uses. It provides PruefendSchreiben, Nachschlagen and ZeileWieGeschrieben around a TGewissheit of Gespeichert, NichtGespeichert and Unbekannt. I want to reuse that instead of writing my own retry or exception parsing, so the results window behaves like the upload and the main window. To make that work, I first gather the parameter values into one map, werte. The same map feeds the write and describes what to expect in the row afterwards. A second, static map turns the parameter names (HTore1, Spielleiter, and so on) into the column names of the spiele table (halbzeittore1, spielleiter_id, ...). The check then selects the row by spiel_id and compares exactly those columns.

An unknown outcome has to be kept. If the answer is lost, I store the game and its values in m_offen. I tell the user, through Fehlertexte::NochNichtBekannt, that OK will check once the database answers. On the next OK, if the same game is entered with identical values, I look the row up first and write only if it turns out not to be stored. If the values differ, the pending entry is dropped and a normal write happens. The pending state is cleared as soon as the lookup gives a definite answer. If the lookup is still Unbekannt, the state stays.

One edge case matters. RowsAffected is meaningful only if this attempt actually ran ExecSQL to the end. When the lookup decides Gespeichert without a write, q holds stale or no state. So I track a geschrieben flag and apply the "das Spiel ist nicht mehr vorhanden" check only when geschrieben is set. NichtGespeichert after an attempt gets its own message asking to save again, and the method returns false in both uncertain cases so the dialog stays open.

The messages should carry the window's caption, Meldung. That means setting TAnwendung::MeldungstitelEigenschaft in aufbauen and passing Meldung to both FehlerAbfangen calls, in sicher and in showEvent. This matches the new third argument that the other forms now pass.

Tests should drop the connection at the two points that matter. In the first, the server commits but the answer is lost, so a retry must not write twice and must report the result as stored. In the second, the write never arrives, so the "NICHT gespeichert … Bitte erneut speichern" text must show up. I also want to cover a still-unknown state that keeps m_offen, and a changed entry that bypasses the lookup. The test hooks NachDemFestschreiben, which the test cleanup resets, are probably the way to simulate the lost answer.